The run-log graphs window sets its shortest height and each chart panel's shortest height from bare numbers that are written separately and never explained. If someone changes the panel height, the window's shortest height silently stops matching and the legends can get clipped. The window's shortest height should visibly follow from the panel height plus whatever sits above the charts, with no change in size today.

Right now ShortestReview is 2 * 160 + 49, and OpenRunLogWindow separately calls setMinimumHeight(160) on pnlT1 and pnlT2. The two 160s describe the same thing, a chart panel as short as its legend (five entries plus the zoom button), but nothing ties them together. The 49 is an unexplained lump. As I understand it, it covers the save-path line and the stage key above the charts. The old comment only says "both charts with their legends whole", which doesn't explain the arithmetic.

I'll introduce one named constant for the panel height and use it both in ShortestReview and in the two setMinimumHeight calls. I'll write the extra as 25 + 24 so each part matches one row of the window, and add a comment naming them. The total stays 369, so the window's behaviour doesn't change. I'm deliberately not reading the heights from the live widgets. The window hasn't been shown yet, and measured sizes there are unreliable, which the Decoration comment also hints at. A test should check that the window's minimum height is at least twice the panels' minimum, and that both panels share that same minimum.